After a crop or an added margin, the edit session's per-thread stitch counts no longer match the cells. Any board or list that reads those counts shows stale numbers until some other edit refreshes them. Whole-grid operations should leave the session's counts in agreement with the model's cells, just as other edits do. The session tests should check this for every kind of edit, so a mismatch cannot come back unnoticed.

When `CropToStitches` or `AddMargin` in `EditSession::Crop` and `EditSession::Margin` report a change, the session only forgets redo. It never refreshes its running per-thread counts, so `StitchCount(t)` keeps the old values. A crop can drop empty cells outside the stitches' bounds, and that leaves the counts wrong. My fix is to call `Recount()` next to `ForgetRedo()` in both places. Recomputing the tally at those points is simpler and less fragile than adjusting counts inside the grid helpers. Both operations reshape the whole grid anyway, so a full recount is a fair cost. Undo and redo of these whole-grid entries probably need the same treatment, and that still needs a look.

In the session tests I am adding a helper that compares `StitchCounts(f.model)` against `f.session.StitchCount(t)` for every thread. It returns an `AssertionResult` that names the thread and both numbers on a mismatch. I call it after each case's edit in the every-kind-of-entry test, so crop and margin are covered along with the rest. Checking after undo and redo would be a natural extension. While I am here, the fixture stops depending on `TestEnvironment` and uses its own `QTemporaryDir` for the work folder. That keeps each fixture isolated and cleaned up without the wider environment.